The grid job file cannot yet carry several sheet options the app now offers: the gap between cells (gapPx), bleed (bleedPx), the cut-guide style (cutGuides), full-length guides, whether photos are rotated to fit, face-aware cropping, how a frame fits its magnet (frameFit), and the face rectangles found in each photo. These need to survive a write and a read exactly. At their defaults they must be left out, so a job that uses none of them produces the same file as before and older helpers keep reading it. Unknown or misspelled choice values should be refused, and bad face lines ignored.

Today the job format knows the sections settings, images, frames, outputs and effects. Its [settings] fields are driven by the kSettingFields table, where each SettingField has a kind (integer, real, whole real, flag or text) and two booleans that decide when it is left out: written_only_above_zero and written_only_when_off. The second exists only so sheetDensity is omitted when on. None of the new sheet options, and no per-photo face data, has a place in this model.

Adding the new fields as more table rows is the natural fit, but "leave it out when it equals its default" is a third omission rule. A third boolean would make the combinations unclear. So I am replacing the two booleans with a single Written value: kAlways, kAboveZero or kUnlessDefault. sheetDensity moves to kUnlessDefault. For cutGuides and frameFit a plain text field would let any string through, and the renderer would then have to guess. A kChoice kind with a span of allowed strings lets the reader report kInvalidValue with the key named, and lets FormatGridJob refuse to write anything outside the list. Matching is exact, so "Marks" and an empty frameFit are both refused. For the sheet request, a kChecked requirement with min_value and max_value bounds gapPx and bleedPx to 0 through kMaxSpacingPx. That lets the arguments code name the bad key.

Faces are lists, not settings, so they get their own [faces] section. Each line is a photo index followed by left, top, width and height, written last. I want the reader to be forgiving line by line, as it is for out-of-range indices elsewhere, so one bad line does not sink the job. It should skip a line that has the wrong count of values, is not finite, has no area, or has a negative index or one beyond the images. Trailing blanks should not matter. Each photo keeps at most kMaxFacesPerPhoto faces, and faces is indexed by photo position and never longer than images. When every entry is empty, the writer leaves the section out entirely.

The tests need to pin down several things. First, the exact text and order of the new settings, right before [images]. Second, the exact [faces] lines, with reals written by the existing six-significant-digit formatter. Third, a full round trip back to an equal GridJob. Fourth, that a job at its defaults with empty face lists produces byte-for-byte the existing kWrittenJob with its BOM. Fifth, the writer's refusal text for "dotted". On the reading side they should cover the case-sensitive and empty choice errors, each kind of rejected face line, the out-of-order but valid index 0 line landing in faces[0], and the per-photo cap.

Beyond this file, the format header comment must list faces among the sections. The sheet-arguments reader has to accept the new keys on both methods and reject wrong types and ranges by name. Whatever renders the sheet probably still needs a look, to make sure it uses gap, bleed, guides, rotation, face-aware crop and frame fit rather than just carrying them.